Applications that host the view get no word when layers are selected, deselected or removed. When the current layer changes, other layers lose their selection and a layer may gain it. Deleting one layer, or every selected layer, also happens silently. So a layer list or property panel next to the view drifts out of step unless it polls. The view should report each selection change and each removal to a handler, with the layer index. Removals should be reported both before and after, so listeners can read a layer while it still exists.

In SetLayersCurrentEx, the loop that clears other layers' selection only sets `changed`. The block that switches `layersCurrent_` only calls the change listeners with vxccCurrentLayer. The multi-select branch that marks the current layer selected also only sets `changed`. None of this tells anyone which layer moved. I will send a per-layer event at each of those three points, guarded by the existing `notify` argument so silent updates stay silent. Without multi-selection the current layer is in effect the selected one, so a change of current should report vxlSelected for the new index. With multi-selection I leave that report to the later branch. There, a new current that is already selected correctly produces no duplicate event.

In LayersRemove, both the single-index path and the -2 "all selected" path call `layers_.erase` directly. I will route both through one small local helper that reports vxlBeforeRemove, erases, then reports vxlRemoved with the same index. That keeps the two paths identical. The -2 loop runs from the top index down to 1, so indices reported for later removals stay valid. Layer 0 is never removed, and the -3 path goes to LayersClear, which probably needs a look to see whether it should report too.

A test should set a handler and check the exact sequence and indices of events. It should cover a current-layer switch with and without multi-select, including the already-selected case, one call with `notify` false, and removing several selected layers.